When a schedule read loses a part, for example the weekly schedule times out, the JSON answer shows that part empty and gives no reason. A consumer cannot tell an empty schedule from a failed read. Each missing part should be named in the answer, with the reason it failed, while the parts that did come back stay in place. Trend-log records that carry a log status rather than a value should also be marked as such, so they are not read as data.

Right now the schedule fetch keeps whatever parts answered and silently empties the rest. In `RequestsRunSideBySideOnTheirOwnSockets`, one request is never answered, so the expected JSON has an empty `weekly_schedule` and nothing explains why. The trend-log expectation shows the same gap: the second record's value `bits(4unused):11110000` is a log-status entry, yet it is shaped exactly like a value record.

I want the reasons in the answer itself, not in a log. Failing the whole request would throw away parts that did arrive. So the schedule JSON gets a `failed_parts` array, and each entry pairs the part's name with the error text. Here that is `weekly_schedule` with the ReadProperty timeout message, and the message includes the peer's port, so the test builds it from `peer.address().port()`. The schedule-fetch tests elsewhere use the same part names and carry refusals and wrong-object answers as reasons. The trend record gets `"kind":"log-status"` on the status entry only. The plain value record and the `--` record keep their current shape, and the tests should pin that down so the new marker does not spread to them. I still need to check whether `failed_parts` is left out when nothing fails. It probably should be, so clean answers stay unchanged.

While I'm in this test, I'll also fix the `count_if` lambda. Its parameter is named `s`, which shadows the outer answer `s`, so I'll rename it to `sender`. The count of six requests from the schedule's socket stays as it is.